After a single search finishes, the search window shows only how many formulas were tried and how many passed. Nothing tells the user whether that count is better than chance would give. After a completed run, the window should also show the run's pass rate and how many of the same candidates pass when the history's draws are shuffled. That way users can tell real finds from lucky ones.

The single search today ends in singleSearchFinished, which flushes the list, advances m_singleNext and shows any stop notice. The window keeps only the run's seed and first candidate, not its SearchParameters, so nothing can replay its candidates. I'll keep the run's SearchParameters when it starts. When a run finishes with candidates tried, and was not canceled while the window is visible, I'll hand them to a background LuckCounter along with the tried count. Replaying those exact candidates on a shuffled history is a fairer baseline than a fresh random sample.

The result goes in a label, lblLuck, next to Text4. It reads "本次合格率 X，打乱历史后偶然合格" followed by either "计算中 N%" while counting or "N 条" when done. Starting another single search or starting a scheme must cancel the count and clear the label, and closing the window must cancel the count. In the GUI test I'll wait with QTRY for the label to end with " 条", then check that it starts with "本次合格率 ".